The patching code is hard to read because of clashing names. A class called `Run` sits next to a function `run`, and a local variable `run` also appears. Two different functions are both called `patch_all`, told apart only by whether they take a console or a stream. The output buffer size is named as a "block" size, yet the blocks that `each_block` walks are input windows. I want these names to say what each thing does, so the code is easy to follow. Behaviour, output text, exit statuses and the existing `patch_all(fs, out, err)` entry point must stay exactly as they are.

Today the file defines a class `Run` that patches one file at a time. It counts files, total changes and files left unchanged, and it remembers whether any file was replaced. The same file also has a free function `run(FileSystem&, FILE*, FILE*)`, and inside the `patch_all` that takes a `Console&` there is a local object named `run`. So the one word means a class, a function and a variable. The helper that locks the directory, builds the list of names, drives the class, syncs the directory and prints the summary is an overload of `patch_all`. The other overload, which takes a stream, builds a `Console` and calls it. Both `run` and the stream overload call the console overload, so anyone reading a call has to work out which overload it picks.

The cause is naming, not logic. `Run` really does the rewriting: `patchfile`, `rewrite`, `write_new_text` and `each_block` are its members. Calling it `Rewriter` says what it is and frees the word "run" for the entry point. I will keep the free function `run` and rename the class instead. The function is probably called from outside this file, while the class is used only here, so the class is the cheaper one to move. The variable becomes `rewriter`.

For the overloads, I keep the stream-taking `patch_all(fs, out, err)` under its name because other code may depend on it. I give the console-taking helper its own name, `patch_scripts`. Then the wrapper and `run` both call it by a name that cannot be mistaken. Overload resolution between `Console&` and `std::FILE*` was never ambiguous for the compiler, but a reader should not have to check it. I still need to look at whether the console version is declared in a header or called from tests. If it is, those callers must move to the new name too.

The constant is a smaller version of the same problem. `kBlockSize` only sets the size of `output_`, while `each_block` steps through the input in chunks of `kWindowSize`. Renaming it `kOutputBufferSize` removes the suggestion that it decides the block size. Its comment can then drop the words that only repeated the name. The value, 256 KiB, stays the same, and so does `kWindowSize`.

Nothing else about behaviour should move. The summary still prints "total files.", "total changes." and "left unchanged.", and it still picks "file" or "files" when the count is one. `rewriter.unchanged() > 0` still gives `kStatusTrouble`, and otherwise the status starts as `kStatusClean`. The directory is still synced only when `replaced_any()` holds. Some long print expressions get rewrapped, but they must join the same strings in the same order. Out-of-line member definitions such as `Rewriter::Outcome Rewriter::rewrite` need their qualifiers updated, and the `write_new_text` signature gets reflowed to fit the line length.

Since this is a pure rename, the existing tests should pass unchanged, and that is what I want them to show. They need to cover several things. The exact summary text and counts on standard output must stay the same, including the singular "file" when exactly one file is left unchanged. The exit status must stay the same for a clean run and for a run with an unchanged file. The path where `run` answers "Exiting." and returns `kStatusStopped` must still hold. If no test calls `patch_all` through the stream overload, I should add one so the kept entry point stays covered.